Client::send in the HTTP client has grown into one long block. It sets up transport options such as protocols, timeouts, proxy and trust store, builds the request body, picks the HTTP method and assembles headers, all inline. That makes it hard to read, review and change one concern without disturbing another. I'd like it restructured so each concern can be read and reasoned about alone. Every request must go out exactly as it does now: same headers, same method handling, same body semantics for empty POST and PUT, and the same proxy and certificate behaviour.

Right now send resets the reused easy handle and points it at the parsed URL. It then sets, one after another, the allowed protocols and redirect protocols, NOSIGNAL, the user agent, redirect following with kMaxRedirects, the connect and total timeouts, and CONNECT-header suppression. Next it applies the upper-case HTTP_PROXY fallback, which only kicks in for plain http when lower-case http_proxy is unset, and the SSL_CERT_FILE and SSL_CERT_DIR overrides. After that come the fixed headers and optional bearer token. Then a local MultipartBody, a body pointer, a sends_body flag and a static empty string work out the body and the method. Nothing is broken. The problem is that three separate concerns are interleaved with shared locals.

I'll split it along those seams. The service settings depend only on the handle, the URL scheme and impl_->total_timeout, so one helper can take exactly those and carry the proxy comment with it. Body selection is a pure function of the Request. It returns the bytes to send and the content type, and send appends the Content-Type header from it, keeping it in the same place relative to the other headers. Method selection and the empty-body rule go in a third helper. It takes the method, a possibly-null body pointer and the header list, because it has to add the blank "Content-Type:" that stops libcurl supplying its own form type.

Lifetime is what needs the most care. CURLOPT_POSTFIELDS does not copy, so the bytes have to outlive curl_easy_perform. Before, the multipart bytes lived in a local MultipartBody in send. Now they live in an optional string inside the returned body object, which send keeps as a local for the rest of the call. The JSON case stays a pointer into the caller's Request. The empty body stays a function-level static, so its pointer is valid after the helper returns. I won't return a bare pointer from the body builder, because a pointer to a temporary multipart string would dangle.

The method logic has to stay equivalent to the old sends_body flag. GET with no body still uses HTTPGET. POST still uses CURLOPT_POST. Everything else, including GET with a body, goes through CUSTOMREQUEST. A POST or PUT with no body still gets the empty static body, so it sends Content-Length: 0 and the blank Content-Type. DELETE or PATCH with no body still sets no POSTFIELDS at all. Folding the flag into "if no body and method is POST or PUT, substitute the empty one, then if there is a body, set fields" covers the same cases. The JSON content type is a fixed non-empty string. Multipart should always produce a boundary type, probably non-empty, so guarding the header append on a non-empty type drops nothing.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and send keeps its signature. I'll also trim the comment about reset, since the options are no longer all set "below" in send itself.

Tests should pin down the wire behaviour. A form request should carry the multipart content type and body. A JSON request should carry application/json. An empty POST and an empty PUT should send Content-Length: 0 with no Content-Type. A GET with a JSON body should go out as GET with that body. A bodiless DELETE should carry no body headers. If the test harness can set environment variables, HTTP_PROXY should still apply to http but not https, and should be ignored when http_proxy is set.